SELECT DISTINCT on one text column has to build full Jet sort keys for every value just to sort them, which costs a lot of memory on big tables. Texts that are already case-folded should be comparable directly, in exactly the order Jet's key comparison gives.

Today the only way to order two texts the Jet way is to build a JetSortKey for each with MakeSortKey and compare them with JetCompareKeys. The new DISTINCT path keeps only each value's FoldCase form, without the keys' weight strings, to keep memory low. So it needs a comparison over two folded strings that gives what JetCompareKeys would give for the keys of the original texts. I am adding it here, next to JetCompareKeys, so it can share nextCodePoint and weightOf instead of copying the weighting logic.

The plan is to walk both strings code point by code point, skipping '-' and '\''. I compare weightOf of each pair, and when one side runs out first, the shorter sequence of weights sorts first. After that, ties break on the folded byte length and then on a plain byte compare. I still need to check that this tie-break matches what JetCompareKeys does after the primary weights. If it does not, DISTINCT would thin or order values differently from makeDistinct.

Edge cases are empty strings, strings made only of hyphens and apostrophes, and pairs like "co-op" against "coop", which are equal on weights but differ in length. A test should compare JetCompareFolded(FoldCase(x), FoldCase(y)) with JetCompareKeys(MakeSortKey(x), MakeSortKey(y)) over such pairs, including non-ASCII text.